Mapping a channel index (0 mic, 1 music, 2 effect, then the outputs) to its channel model is written out separately in several places: snapshot restore and change descriptions here, the tuning channels, and the comparison curves. The copies already differ slightly. I want one shared mapping so every feature agrees with the main view's channel order and cannot drift.

Here, ModelOf switches on the index: 0 returns data.Mic(), 1 data.Music(), 2 data.Effect(), and anything else data.Output(c - 3). SectionName uses it to decide whether a changed group is an EQ band, and RestoreSnapshot uses it to mark each differing group pending after LoadFromRecord. The tuning code's ChannelOf repeats the same switch but calls Mic(0) and Music(0), and ShowComparisonCurves needs a const_cast just to reach it. That duplication is the real problem. I'll give CKTV_Data a single index-based Channel accessor, have ChannelOf defer to it, and replace ModelOf's calls with it. I won't make one file's helper public, because the order belongs to the data model, not to a snapshot or tuning feature. ShowComparisonCurves can then take a non-const CKTV_Data and drop the cast.

I still need to confirm that Mic() and Mic(0), and Music() and Music(0), return the same model. I also need to check that the accessor keeps the old default behaviour for indices of 3 and above. The old default case did no bounds check, so the new code should not quietly change what an out-of-range index does. SectionName still assumes the order through `g.channel < 2` and `== 2`, so that order has to stay fixed. Tests should cover two things: restoring a snapshot marks the pending groups on the right channel, including an output, and the section name for output and effect groups comes out the same as before.